When shiftcal writes a days record for the first time, it creates the database file and any missing parent folders with whatever permissions the user's umask allows. Under a common umask such as 022, other local users can read them. Sick days are health data, so the new folders and database files should be readable by their owner only.

Today `openForWriting` calls `std::filesystem::create_directories` on the parent folder and then lets SQLite create the file. Both take their modes from the umask, so under 022 the folders come out 0755 and the file 0644. I want to create the missing folders myself with mkdir at 0700, outermost first. Then I pre-create the database with open using O_CREAT|O_EXCL at 0600 before SQLite opens it. SQLite gives the -wal and -shm files the database file's mode, so they should follow. I don't set the umask for the whole process, because that would affect every other file the program writes. O_EXCL means an existing database keeps its mode. Folders that already exist are left alone too. The folder walk has to stop at the root so a path made only of missing ancestors cannot loop.

The test runs shiftcal through /bin/sh with umask 022 and a db path two levels deep. It checks that both new folders are 0700, that the db is 0600, and that -wal or -shm, when present, are 0600 as well. That needs sys/stat and unistd in the test file, and fcntl and vector in the source.